Console input is handled inconsistently across the dialogs and the design screen. Some code reads a click flag on a dialog-only input record, some parses raw event strings with helper functions, and Escape goes by two different names. I want one event representation used everywhere, including the font chooser, so keys and mouse clicks are recognised the same way and that logic isn't duplicated.

Today the font chooser reads each input as a DialogInput. It branches on its click field to call Click(row, col) or Key(input), and it checks Escape against kEscapeKey. Elsewhere, the design screen and the message box compare raw event strings using IsMouseEvent, MouseButtonsOf and MouseEventKindOf, and the design screen also spells Escape as kEscKey. Those are two parallel vocabularies for the same console events. The rest of the project is moving to a single structured ConsoleEvent, with IsMouse, IsKey and IsExtendedKey plus row, col, buttons and kind fields, and its key names come from the keys header.

In this file the work is small. The loop's local becomes a ConsoleEvent, the click test becomes IsMouse(), and Key and EditSize take the new type. Escape is tested with kEscKey. EditSize still inspects input.key for a single digit and checks IsKey(kBackspaceKey), so the event has to keep a key string. I don't need to touch the include here, but I should check that the dialog kit's ReadDialogInput now returns ConsoleEvent. A test should confirm that Escape cancels, Enter on Cancel cancels, a click still reaches Click with the right row and col, and a digit typed into the size field replaces it.